In the wide grey analogue conversion (ConvertAnalogueWideGrey), the step that averages two rows into a mean row runs one byte at a time. It is a hot loop on every frame and slows wide captures down. It should use SSE2 when that is built in. The output must stay byte-for-byte the same, meaning the floor of the two-byte mean.

The `average` lambda fills `mean` with `(a[x] + bb[x]) >> 1` for every x up to `w`, and does it one byte at a time. SSE2 has `_mm_avg_epu8`, which averages sixteen bytes at once, but it computes `(a + b + 1) >> 1`. That rounds up, so on its own it would change output wherever a and b differ in their lowest bit. The rounding bit is exactly `(a ^ b) & 1`, so subtracting that from the pavgb result gives the floor. The subtraction can't underflow, because pavgb is at least 1 whenever that bit is set.

I'll put the vector loop under `VIDREL_SSE2`, loading and storing unaligned in 16-byte steps while `x + 16 <= w`. The existing scalar loop then handles the tail from wherever x stopped, and when the macro is off it handles the whole row. A test should compare against the scalar formula for widths below 16, equal to 16, and not a multiple of 16. It should use odd/even pairs and the 0/255 extremes.